The messages that CSequence::WriteCommandFile shows when it refuses to write a sequence, or cannot create the file, are English text built into the code. They should come from the program's string table, like the other prompts, so they can be translated and kept consistent.

At present, when a step's name fails CommandNameProblem, WriteCommandFile builds its message by putting a QStringLiteral prefix, "The sequence cannot be written: ", in front of the problem text. When the QFile cannot be opened, it passes the literal "Error Creating File" to PromptText. The format and image writers, the data list view and the knob list are moving the same kind of literals into string-table resources. If the sequence writer keeps its inline English, it stays untranslatable and can drift from the others. So I add the StringTable include and call the PromptText overload that takes a resource ID. The problem text goes in as an argument instead of being concatenated.

Using an argument rather than concatenating lets a translation put the detail where its grammar needs it. For the open failure I reuse IDS_ERROR_CREATING_FILE, the ID the format and image writers use, so all three show the same text. The new IDS_SEQUENCE_CANNOT_BE_WRITTEN needs a string-table entry with a placeholder for the problem, probably matching the style of IDS_FORMAT_CANNOT_BE_WRITTEN. The message box flags stay as they are. A test should check that a step with a bad name still produces the refusal message with the problem text filled in. It should also check that an unopenable path shows the shared error text and writes no file.